The IMAP server enforces a per-account size limit, "MaxAccountSize", but clients cannot find out how much of it is used. When a store fails because the account is full, the reply also gives them nothing to act on. We want RFC 9208 QUOTA support with the STORAGE resource. The server should report the account's usage and limit in units of 1024 bytes under one quota root, "". STATUS should accept DELETED and DELETED-STORAGE. Quota failures on APPEND, COPY and an INBOX rename should carry the [OVERQUOTA] code. Accounts with no limit should report no quota root.

Today the server advertises a fixed set of extensions, ending at LIST-STATUS, and has no GETQUOTA or GETQUOTAROOT commands. These fall through runCommand to the unknown-command BAD. When an APPEND, COPY or an INBOX rename runs into the account limit, the client gets "NO account is full (quota exceeded)", plain text with no response code. The STATUS item table knows MESSAGES, RECENT, UNSEEN, UIDNEXT and UIDVALIDITY and nothing else. A client cannot tell how close it is to the limit, and it cannot tell a full account from any other failure.

The limit is per account, not per mailbox, so there is exactly one quota root, "", and every mailbox maps to it. I'm putting the commands in their own source file with a small helper, quotaResponse. It builds "* QUOTA "" (STORAGE used limit)" from the account's StorageUsed and MaxAccountSize, both rounded up to 1024-byte units. It returns nothing when the account has no limit. GETQUOTAROOT then answers with a bare QUOTAROOT line, and GETQUOTA "" answers "no such quota root". Because the size is read per request, a limit changed mid-session takes effect at once, and the test should prove that by changing it between two conversations on the same connection. In runCommand, GETQUOTAROOT has to be checked before GETQUOTA in case the key match is by prefix. I still need to confirm how checkKey matches.

For OVERQUOTA I'd rather not change the error text where it is produced. The account layer probably has other consumers that shouldn't get IMAP response codes. A static OverQuota(error) wrapper at the IMAP send sites is cleaner: it prefixes "[OVERQUOTA] " when the error is the account-full one. I'm applying it in appendCommand and in the renameInbox failure path. COPY must give the same reply too, so its send site needs the wrap as well. The two existing tests that expect the old reply texts need the prefix added.

RFC 9208 also adds the DELETED and DELETED-STORAGE status items. DELETED counts seenMessages with kDeleted set. DELETED-STORAGE sums getMessageSize over those messages and rounds up to 1024-byte units, the same unit as STORAGE. A 1500-byte message therefore gives 2. The capability string gains QUOTA and QUOTA=RES-STORAGE. Existing capability expectations elsewhere probably need updating.

The edge cases, beyond an account without a limit, are these. GETQUOTA on a name other than "" returns NO. GETQUOTAROOT on a mailbox that doesn't exist returns NO "mailbox does not exist". GETQUOTAROOT with no argument is a BAD syntax error. The response must work for any mailbox, not just INBOX, so I'm testing Sent too.

The test sets a 10 KiB limit and stores one deleted message with a 1500-byte body. It reads StorageUsed so the expected STORAGE value is exact rather than guessed. Then it checks GETQUOTAROOT on INBOX and Sent, GETQUOTA "", the error replies, and the STATUS (DELETED 1 DELETED-STORAGE 2 MESSAGES 1) line. A 9000-byte APPEND has to push past the limit and come back with [OVERQUOTA]. Finally it sets the limit to -1 and checks that the root disappears.